Opening the settings store is costly when the file is large. Every part of the window, and the scan worker, opens a store of its own. Each store parses the whole file, and every write reads the file again and rewrites it, even when the value written is the one already there. A store with many keys therefore costs many parses at start-up, and a quiet session still touches the file on disk.

The file should be parsed once per process however many stores open it, and written only when a value actually changes. Edits made by other programs must still be picked up and kept.

Today each SettingsStore holds its own copy of the parsed file: sections_, sectionIndex_ and unsaved_. Every write re-reads the file and replays the unsaved changes on top of it, so that stores and other processes do not undo each other. That keeps the stores correct, but the cost grows with the number of stores and the number of writes rather than with real changes. Caching inside one store would not help, because each part of the window creates a fresh store.

So I move the parsed state into one Image per path, handed out from a process-wide registry. Each store keeps only its path and a shared_ptr to it. The scan worker opens stores too, so the Image needs its own mutex. To notice outside edits without parsing, I keep a stamp from stat: existence, device, inode, size, and modification and change times. A program that renames a new file into place changes the inode, and any edit moves the change time. refresh() parses only when the stamp differs from the last read or write, then replays unsaved. apply and setValue return whether anything changed, so write() can skip saving when nothing did; a case-folded key given the same value counts as no change. In the header, Change becomes a forward declaration, and Image is declared publicly so the registry can name it. Static fileReads and fileWrites counters make the behaviour testable.

The test should open sixteen stores on a file with a thousand keys, set existing values again, and expect one read, no writes, and identical bytes. Next, one real change should give exactly one write, and the following store should not parse again. Last, a file replaced by rename must be re-read, and a later write must keep its values; deleting a section that is absent must leave the file's stamp unchanged. The existing failed-write test should keep passing.